Importing a bank of presets does not publish each new preset the way every other new preset is published. It writes the information file before the value file, so for a moment a preset can appear without its values. If another instance takes the chosen number in the meantime, that preset is dropped instead of moving to the next free number. Exporting also opens the information and value files with no size limit. I want imports to claim numbers exactly like other new presets and retry on a clash, and I want exports to skip unreadable or oversized files.

Today `FinPreset` in the importer runs its own publishing sequence. It prepares the value file in the member `valeurs` and the information file in a local `CEcritureSure`. It publishes the information file first, exclusively unless a tombstone sits at the number, and only then publishes the values. If the values fail, it rewrites the tombstone or unlinks the information file. Any failure, including the exclusive publish finding the number already taken, makes it return silently. The preset is lost from the import even though a later number would have done.

The shared routine `CFichierInformation::PublieNouveauPreset` now works the other way round. It prepares both temporaries, claims the number by publishing the `.prt` exclusively, and only then writes the `.inf`. It never replaces a live or damaged information file, and it returns 2 when the number is taken. The scan counts a live information file only when its value file is present. So the importer's info-first order is now the wrong one: a reader could see an `.inf` with no `.prt` behind it. Rather than keep a second copy of that logic in sync, I'll have `FinPreset` call the shared routine. That keeps the ordering and the tombstone handling in one place.

The retry loop needs care. On a result of 2, I add the number to `b.Catalogue().mPris` so the allocator will not hand it out again, then ask `b.AlloueNumero()` for the next one. A negative number means nothing is left, so I turn it into failure. Each attempt has to set `info.iNumeroPreset` and render the information again, because the number is written inside the file. `iNumero` has to end at the number actually used, since the catalogue entry is keyed on it. I cap the attempts at `CBibliothequePresets::kEssaisNumero` so a folder full of foreign files cannot spin forever. `valeurs.Abandonne()` stays, which is harmless now that nothing is prepared in it here. `Numero()` loses its own 64-try search, with its `ExisteInformationPreset` test and its folding of other instances' presets into the catalogue. It becomes a call to `b.AlloueNumero()`, so allocation follows the same rules as the rest of the library, including the taken set.

For export, `AjoutePreset` opened the `.inf` with a bare `fopen`, after building the file name twice, and read the `.prt` with `LitFichierEntier` without any check. I'll open the `.inf` through `CSyntaxeRecords::OuvreLecture`, which probably refuses files larger than any real preset and also covers an empty name. I'll pass the `.prt` through the same gate, closing it at once, before `LitFichierEntier` reads it. A preset whose files fail that gate is simply not exported, and the information stream is closed on that path too. Opening the value file twice is a small cost, and it leaves `LitFichierEntier` untouched.

Edge cases to keep in mind:
- A tombstone at the allocated number must still be overwritten rather than count as a clash; that is now handled inside the shared routine.
- If the information file fails after the values were claimed, the routine removes the `.prt`. A result of 2 from that step also moves the import on to a new number.
- Because the loop exits as soon as the result is not 2, a hard failure (1) does not burn through numbers.

Tests should pin down several cases:
- Place a foreign `.prt` at the number the importer would choose. The imported preset must land at a later number, the foreign file must be untouched, and the catalogue must hold the preset under its final number with the matching `iNumeroPreset`.
- When the allocator is exhausted, nothing is catalogued and no stray files remain.
- A tombstoned number is reused.
- After an import, every `.inf` in the user folder has its `.prt`.
- On export, a preset whose `.inf` or `.prt` is missing or oversized is skipped, while its neighbours are still written.